Tests currently reach straight into AppState's public fields: DrawingFigs, DeletedFigs, History, CurrentStep and BGFileName. They assign CurrentStep and then call GoToStep with no step argument. Any code can change the drawing, history or current step without going through the replay logic, which makes that logic easy to bypass. Reading the state should go through read-only accessors, jumping to a step should take the target step directly, and deliberate raw writes should be explicit and limited to tests.

Right now this round-trip test collects DrawingFigs and DeletedFigs as plain members. It sets CurrentStep to History.Count() on the mutable state, then calls GoToStep so the figures are rebuilt, and compares the result with the lists captured before. With the state wrapped behind accessors, that pattern no longer compiles. The test should read Figures(), DeletedFigures() and History() instead. It should also pass the target step to GoToStep rather than storing it first. That way the step and the rebuild can't drift apart.

In other tests that really do need raw writes, such as seeding history or leaving a stale background name, I probably go through a Writable(...) door from support/drawing_door.h. This test doesn't need that. It only reads, and it still sets SelectedFig and MarkedFig directly on MutableState, as before. What it must still pin down: replaying to the final step rebuilds exactly the six live figures and the same deleted list.